The Delay tests start their coroutines from lambdas that capture locals by reference. A coroutine lambda's captures live in the temporary lambda object, not in the coroutine frame. Once a handler suspends at its wait, that object can already be destroyed, and the resumed body then reads or writes through a dead closure. The tests can pass by luck or crash depending on stack reuse, which undermines trust in Delay itself. I want these tests to stay well-defined across the wait, so that a failure points at Delay and not at the test.

Today each test in this file writes its coroutine as a lambda with a by-reference capture, such as [&] returning QCoro::Task<>. In zeroReturnsAtOnce and ownerDestroyedNeverResumes the lambda is a temporary that is invoked on the spot. In the other two tests it is a named local. Each body touches captured state, like done, order, finished or resumed, after co_await Delay(...). The coroutine frame copies the lambda's parameters, but it holds only the this-pointer of the closure. Captures are reached through that pointer. For the temporaries, the closure dies at the end of the full expression while the coroutine is still suspended, so resuming it dereferences freed storage. The named handlers outlive their calls only because they are locals of the test function, which is a fragile pattern worth removing too.

The fix is to give up captures in coroutine lambdas and pass what the body needs as parameters. Parameters are copied or bound into the frame, so a reference parameter to a test-local variable stays valid as long as that local does. Each test whose coroutine suspends already waits (QTRY_COMPARE_WITH_TIMEOUT, QTest::qWait) before returning, which keeps those locals in scope. Another option is to make the lambdas non-coroutines that forward to a free coroutine function, but that scatters the test logic. Parameters keep the body where it is. The QTimer::singleShot lambda is not a coroutine, so its [&] can stay.

Edge cases: in zeroReturnsAtOnce, Delay(0) is expected not to suspend, so the capture was probably harmless there, but I change it for consistency. In ownerDestroyedNeverResumes, owner is passed as a raw pointer parameter. The body never dereferences it after the wait, and Delay uses it only to cancel. I also add a short comment in otherHandlersRunDuringTheWait explaining the rule.

The assertions themselves do not change: ordering, timing bounds and non-resumption are still what each test pins down. Now they are pinned on defined behaviour. Other tests in the project that use coroutine lambdas probably need the same look.